When no script connects the MTA, when the scripts are missing or fail their check, or when the MTA closes before its greeting, the client hears nothing. It waits in silence until the idle time-out or gets a bare close. It should get the configured busy (421) reply at once, unless a script already answered or closed it.

Today the MTA side ending, whether a failed receive in ReadFromMTA or a failed send in WriteToMTA, logs "Connection is closed from Friend" and calls Done(). That is fine once the MTA has greeted, but before that the client gets a close with no reply. The missing-scripts and CheckScripts failures in Run also just call Done(). After the start events, if Friend.con is still null and no script wrote anything, the session sits until the idle time-out. EndWithBusyReply already sends the rfc421 text, so what I lack is a way to know whether the client has heard anything yet.

Client.out only holds pending text, and WriteToClient empties it once the text is appended to m_client_sending. So I add a session flag, m_client_answered, set in WriteToClient and cleared in Resetvar. The check is then: no flag, empty Client.out, no m_closeconn_script, and a client that is still open. Checking the flag is better than tracking the MTA greeting directly, because a script may greet on its own. I fold the two MTA-close paths into one helper and add a helper for the unconnected case.

Tests should cover four start-event cases. With nothing done, the client gets the busy reply quickly. A script refusal followed by a close gives only that refusal. A script greeting keeps the session alive with no busy reply. A client closed by the script hears nothing. Separate tests should check that an MTA that closes before greeting gives the busy reply and one that closes after greeting gives nothing.